In the My Apps screen, a first installation whose download fails keeps its row, but the row then offers Update and Uninstall for an app that is not on the device, and nothing says what went wrong. A failed row should say whether the download or the install failed and offer a retry. A running download should be cancellable, and show when it is waiting for the connection. There should also be one way to start every pending update at once.

Today MyAppRowState::From decides the buttons from the job flags, the revisions, the install text and whether an executable was found. A row with no job gets Uninstall, and Update whenever installedRevision is below catalogRevision and there is install text. So once a first download ends without leaving anything on the device, the row shows Update and Uninstall for an app that is not there. The scene reports failures through message boxes chosen from app.downloadFault. I want the row itself to remember how the last first-install job ended, so the scene's Row gets a failure field that is passed into FactsOf. The facts also gain an installed flag, taken from the manager. When a row is idle and nothing is installed, it offers nothing. If it carries a failure, it stays in the Busy group with a caption and a Retry button. A failure during an update of an installed package leaves the row as it was.

Cancel is new. Calling off a first installation removes the row for good. The report that causes this arrives while the row's handlers are still running, so DropRow only marks the row gone and keeps it subscribed instead of freeing it. The new control ids are RetryButton and CancelButton. The Update all button sits in the header of the installed group, which needs a section-header builder, and Updatable() lists the apps in order for it. Tests should check that rows with nothing installed never show Run, Update or Uninstall. They should also check that Cancel goes away once the installer runs, and that the progress value stays on the bar while the download is waiting for the connection.